When a report is exported and its source table does not exist, the user is asked to pick an output file first. Only after that does the failure show up. The user should instead get a single message saying the table cannot be read, before any file dialog opens. Nothing should be remembered or written: no saved path for the user/report, and no export-folder entries.

ExportReportData takes a connection, a user name, a report, a pair that names the table ("PrintQ404" here, with a null second element) and quiet_. The test fixture scripts the file chooser and records any file requests, messages, remembered path rows and folder entries. Today the file is probably asked for before the table is opened, so a missing table is found late. That wastes the user's choice and may also leave behind a remembered path or a folder entry. I want the table read, or at least checked, at the very start of the export. If that fails, the code reports "Cannot read the table \"<name>\"." followed by a newline and the driver detail, and returns before the dialog or any bookkeeping.

The test queues a file answer anyway, so a dialog that wrongly opens would go ahead instead of failing silently. It then asserts exactly one message with that prefix and no file requests. It also asserts that no path row exists for CLERK/CarrierReport and that the folder listing is empty. Because it is a parameterized TEST_P, it covers every backend the fixture runs against.